The side-by-side benchmark reports only median-based figures: lib_ms, raw_ms, ratio (lib over raw) and the matching Eigen numbers. On a loaded or shared machine the medians pick up noise from other work, so the ratios move between runs and comparisons become unreliable. Alongside the medians, I want a ratio built from each side's fastest call, for both the library and Eigen against the raw baseline. It should appear in the in-process cases and in the Fresh (one run per process) cases, and the header comment should describe it.

Today RunSides runs the three sides in turn on every iteration. Each Side collects its CPU times in a `cpu` vector, and at the end the function sets the median counters, guarding the ratios with `r > 0`. FreshSolveCase gets its per-side times from child processes, held in `times[0..2]`, and sets the same counters without that guard. Neither path keeps anything about the best call. The median still counts calls slowed by a preemption or a cache-hostile neighbour, while the minimum is the figure interference disturbs least.

I'll write one small helper, MinRatios. It takes the lib, raw and eigen time vectors and sets `min_ratio` and `eigen_min_ratio`, each being that side's minimum divided by raw's minimum. I'll call it at the end of both RunSides and FreshSolveCase, so the two paths can't drift apart. Computing it inline in each would mean repeating the min_element logic twice. Adding it to the median code would mix two kinds of figure in one place.

For edge cases, min_element on an empty vector can't be dereferenced, so the helper returns early when `lib` is empty. I'm assuming the three vectors always fill together. That probably holds, but I'll check RunSides and the Fresh path before relying on it. Unlike the median path, the helper doesn't guard against a zero raw minimum. bench-report.py tabulates only `ratio`, so it needs no change unless we want the new column there. A test should confirm that both new counters appear for the in-process and Fresh cases, and that each stays at or below its median counterpart when the timings are stable.